Text whose lines are separated by bare carriage returns, such as error details like "Service Name : a" followed by "Error Detail : …", does not break into lines in native multi-line views. Convert it to CRLF for display and back to bare CR when read, so round trips preserve the text.

The program's strings use a lone \r as the line separator, while the native multi-line controls expect \r\n. Passing the text through unchanged probably shows it run together on one line. I want two small pure helpers in a LineBreaks header: ToCrLf maps every break form to \r\n, and ToCr maps them back to \r. Keeping them free functions lets me test them without any UI.

The subtle part is treating an existing \r\n as one break and not appending \n after every \r, which would turn it into \r\n\n. A lone \n also has to count as a break in both directions. The test should pin consecutive \r\r as two breaks, a trailing \r, mixed input, the empty string, and that ToCr(ToCrLf(x)) returns x. The new source probably also needs adding to the build.